When I close one project and open or create another in the same session, the new project inherits the previous project's settings, such as fonts, subject names and history type. A new project ends up with someone else's fonts written into it. Each project opened or created should start from the normal defaults. Also, switching projects should not silently discard settings that failed to save.

TWFConfig keeps every setting in memory and gives the defaults only through member initializers, so they apply once, at construction. Load reads each key using the value currently in memory as the fallback, and a key that is missing is inserted with that value. After one project has been open, the fallbacks are that project's values. This is most likely to matter for fonts, which is where a new or incomplete file picks up the previous project's settings and stores them.

I plan to move all the defaults into a single Reset method. The constructor will call it, Load will call it before reading, and the data file's abandon will call it on close. The font members will lose their inline initializers, so the font defaults exist in one place only. Resetting inside Load alone would still leave stale values in memory after Close. Open and CreateNew currently call Close and ignore the failed save it reports. They should try saveSettings first and stop if it fails, keeping the first project open.

The tests should cover two cases. First, after close-then-open and after open-while-open, the fonts, surname and history type equal those of a freshly constructed config, and reopening the first project still brings back its own settings. Second, when the save fails, the first project stays open and the new file is never created.